The spawn tests in the game-scene frame test file carry their own helper for "what did one frame add to the enemy list, by class", plus a class-name helper. Other tests that drive spawning cannot reach them without copying them. Move this ability into the shared test support so any test holding a game run can seed the spawner's generator, run a frame and get back the additions by class name.

Today the game-scene test file defines a free `Spawned(run, lcgState)`. It walks `enemyList` to snapshot the objects already there, sets `theLcgRandom.state`, runs one frame through `run.harness.RunFrames(1)`, then counts each new object by `typeid(o).name()`. Beside it sits a local `Name<T>()` template. Both are sound but local to that file. `GameRun` already offers `Find<T>` and `Enemies<T>`, so the natural home for them is the shared support header: `Name<T>` in namespace `kit`, and the spawn check as members of `GameRun`.

I split it into two members. `FrameAdding` runs a frame and reports the additions. `Spawned` seeds the generator and then calls it. That way a test can watch a frame without touching the generator. The snapshot can use `Find<GameObject>` on `enemyList` in place of the hand-written loop. `FrameAdding` takes a step that defaults to 17 and passes it to `RunFrames`. I still need to check that 17 is what the one-argument `RunFrames` used, so the seeded draws do not shift. The header needs `<algorithm>`, `<map>`, `<string>` and `<typeinfo>`. The callers switch to `run.Spawned(...)` and `kit::Name<...>()`, with a short `Added` alias for the expected maps. The existing assertions, including the empty result for a draw past the table, are what pin the behaviour down.